The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on its own line. Constructor initialisers and long conditions are wrapped inconsistently. Include blocks are not sorted. This file, a small standalone tray-host helper that registers org.kde.StatusNotifierWatcher on the session bus, should be brought into line with the project-wide style. Its behaviour must stay exactly the same, so formatting checks pass and future diffs stay clean.

This file defines a WatcherAdaptor on a Watcher object. It exports the adaptor at /StatusNotifierWatcher and claims the org.kde.StatusNotifierWatcher name. If either step fails, it prints an error and exits with 1. The logic is fine. Only the layout clashes with the style the rest of the tree is moving to. That style puts the opening brace of a function on the same line. It places the constructor's initialiser on its own continuation line. It ends wrapped boolean lines with the operator, here ||, instead of starting the next line with it.

So I'm reformatting only: WatcherAdaptor's constructor, main's brace, and the wrapped registerObject/registerService condition. I'm not touching the short-circuit order, the ExportAdaptors flag, the strings or the return codes. The same formatting pass goes over the app shell, the application service and the tray-host test, so all of them end up consistent. No new test is needed. The existing tray-host test should pass unchanged, and a formatter check over the file should report no differences.